When a table rule is drawn in white between coloured cells, the converted border is judged against the page's white. It comes out wrong or invisible, even though the rule shows plainly on the cells' fill. The border should be worked out against the fill of the cells beside the edge, so those white dividers survive conversion.

Today the table border class builds its border record in makeBorderProperty. It takes the colour from borderColor and the width from borderWidth, both reading styleLineArray_, and asks BorderStyleForTableLines for a style against kWhite as the ground. A white rule on a shaded cell therefore measures as showing nothing. In the colour search, the starting bound of 1020 probably leaves pure white unpicked, so I raise it to 1021 and an opaque white line can be found. I want the border to know the fills of the cells beside it. The table builder already works out each cell's shading and knows its four edge borders. After shading, it can offer each non-white fill to those borders.

I keep a small list of distinct fills, skip white, and reset the cached property_ whenever a fill is added, because both cells ask for the record. The colour and width logic becomes static helpers that take any set of style lines. That lets makeBorderProperty try the page's white first and, when a rule shows nothing there, try each fill beside it. It must still fall back to "none" when nothing draws. Tests should cover a white rule between two coloured cells becoming a visible white border, and an ordinary border staying unchanged.